Refusal checks, meaning calls the control rejects and the values they return, are scattered across the feature test files. The virtual-mode tests are one example: they carry a long table of item-changing calls that must fail in that mode, mixed in with tests of fetching, counting, searching and painting. This makes each feature file harder to read. It also makes it hard to see in one place what the control promises to reject. The virtual-mode tests should cover only their own behaviour. The refusal expectations should be kept together with the other refusal contracts, and no coverage should be lost.

The virtual-mode test file has a case, ItemChangesAreRefusedListWideSettingsWork. It builds a table of calls and their expected results on a virtual drop-down list. AddString_A, InsertString_A, DeleteString, DeleteDependents, CopyItem, MoveItem and SetItemData must return -1. SetDeleteCallback, SetItemStatus, SetItemLevel, SetText_A, SetRowText_A, both sorts, SetItemLabel, SetItemBitmap, SetRowInfo and SetCellInfo must return 0. After that the case checks three more things. ResetContent leaves the count at kRows. The application's g_rows records keep itemData 0 and only the enabled flag. A list-wide SetItemBitmap with index -1 still succeeds and turns on GetShowBitmaps. The file's header comment lists these "refused item-changing calls" as one of its topics.

The problem is where this case lives, not what it checks. The same pattern shows up in the item-property, mouse and edit-field files. Each mixes refusal assertions into tests about something else, so the contracts are spread out. I'm moving refusals into the shared contracts file, which the item-properties header already points to. I won't keep a copy in both places, because two copies drift apart. So this case leaves the virtual file, and the header comment drops the refused calls and now mentions only fetching, the count and its effects, and searching and painting.

The risk is losing coverage without noticing. The contracts side probably needs every row of that table, with the same expected values. That matters most for the split between the -1 refusals and the 0 refusals, because the difference is easy to flatten by mistake. Some parts are not really refusals: ResetContent keeping kRows, the untouched application records, and the list-wide bitmap setting still working. I still need to confirm where those end up, so that the virtual-mode guarantees survive the move. The case also created and deleted its own bitmap, so whatever replaces it has to handle that cleanup.

A test in the new home should fix four things in virtual mode: each refused call's exact return value, the unchanged count after ResetContent, the untouched fetch records, and list-wide settings such as SetItemBitmap(-1) still working. The rest of the virtual file stays as it is, including the existing test that stored mode accepts AddString_A again after leaving virtual mode.